When a track fails to extract, the rip only reports the generic "Errore in estrazione traccia N". The reason the reader already knows, such as the sector where reading failed, never reaches the user. A damaged or truncated disc image is a common case. Tracks before the damage should still come out intact. Each damaged track should fail on its own with its reason shown just before the generic message. The final count of tracks not extracted should be right. Without this, users cannot tell a bad image from a bad drive, and they cannot tell which part of the image is broken.

Today, when `ReadTrack` fails, the processor reports only the generic Italian error and moves on to the next track. Whatever explanation the reader holds in its last error is dropped. The existing read-error test checks only that message, the missing mp3, that the encoder never begins file 1, that the next track is extracted, the trailing "Tracce non estratte: 1" status and the single error notice. I want the reader's reason, for example "Read error at sector 443", emitted as its own status right before the generic message. Keeping it separate, rather than folding it into the Italian text, leaves the existing wording and the counting untouched and adds only the detail. The cue image path is also moving off libcdio to a cue-reading device whose open result carries an error string. That is probably what makes reasons like a missing or short bin file available at all.

The case to pin down is a truncated image. I open the image, cut the bin to `kTrackSectors + 20` sectors, which lands inside track 2, and reopen the reader so it sees the short file. Then I process all three tracks as WAV. Track 1 must match the source audio exactly. Every status of kind 2 (probably the error kind, since it covers both tracks 2 and 3) must appear in this order: track 2's read error and its generic failure, then track 3's read error and its generic failure, then "Tracce non estratte: 2".

The edge cases are in the sector numbers. Track 3 lies wholly past the end, so its error should name its first sector, `2 * kTrackSectors`. Track 2 fails partway through, and the expected sector is `kTrackSectors + 13`, not the cut at +20. That is probably tied to how the reader batches or overlaps its reads. I want the test to fix that exact number so a change in read granularity shows up. Comparing the whole filtered list also guards against any reason being reported twice.